The entry model code is hard to read because its core types and helpers carry cryptic abbreviated names. The import table is TXTab, the loaded section file is TSList, the shared folder settings come from StartX(), and procedure entries are called TMeUnsiEntry and TVarHomEntry. A reader cannot tell from these names what they hold. I want them renamed to descriptive names that say what each thing is, consistently wherever they appear. Behaviour must not change at all. Importing, copying the header, saving, and the remembered data and import folders must all work exactly as before.

In this file the TEntryModel import path passes the parsed import table around as const TXTab&. That covers ImportCell, ImportHead, ImportPairs, ImportColumn, ImportRows and the virtual Import. ImportFromClipboard and ImportFromFile hold the table in std::optional<TXTab> as returned by LoadImportClipboard and LoadImportFile. CopyHeaderFrom loads the other data file into a local TSList and looks up "[HEAD]". CopyHeader and SaveTarget read the data folder through StartX().dataDir, and SaveTarget also writes it back after a file is chosen. None of these names tells a reader what the object is. An exchange table parsed from CSV, DIF or the clipboard, a file of bracketed sections, and the folders remembered from start-up are all hidden behind abbreviations.

The fix is purely a naming one. TXTab becomes TExchangeTable, TSList becomes TSectionFile and StartX() becomes StartFolders(). The procedure entries get spelled-out names too: TMeUnsiEntry becomes TUncertaintyEntry and TVarHomEntry becomes TVarianceHomogeneityEntry. I considered keeping the old names alive as aliases for a transition period. I would rather not, because two names for one type is exactly the confusion I am trying to remove, and all call sites live in this project. So I rename them outright and let the compiler find every leftover use.

Because it is a rename, nothing about control flow should move. ImportHead still reads fields starting at 1. ImportPairs still returns early when either address is invalid, and ImportColumn when its address is invalid. CopyHeaderFrom still rejects a file that fails LoadFile with kOpenExclusive or fails IsZamDataFile. SaveTarget still passes CheckName and NoOverwrite and stores DirectoryPart of the chosen path back into dataDir. String literals such as "Speichern" and "[HEAD]", the dialog width 700 and the file filters stay as they are. The longer StartFolders() name pushes the ChooseDataFile call in CopyHeader past the line width, so that statement gets rewrapped. The same happens to the ChooseFile calls in TakeValue and LoadImportFile.

Beyond this file, a lot has to move with it. The TEntryModel header declares Import, ImportHead, ImportPairs, ImportColumn, ImportRows and ImportCell with the table type, and List() and list_ with the section file type. The import helper's LoadImportClipboard, LoadImportFile and ImportFieldText change their types. The uncertainty entry overrides Import and uses StartFolders() in TakeValue, so its signature must match the base exactly or the override silently stops overriding. That one is worth checking; marking it override, if it is not already, would catch a mismatch. The variance-homogeneity entry gets its class name changed in its constructor and members. The definitions of the table, section file and start folders themselves, and any other procedures or tests that mention the old names, still need a look.

Edge cases are few, since no logic changes. The one real risk is a virtual Import in a subclass that keeps the old parameter type after a partial rename and hides instead of overriding. Another is that something refers to a class name by string, for example in persisted data or a registry. That probably does not happen here, but I should search for it.

Tests should pin down that behaviour is unchanged. Importing a known CSV or clipboard table fills the header fields and grid columns as before. Copying a header from a valid data file succeeds, and copying from a non-data file is refused. Choosing a save target still updates the remembered data folder. A subclass's Import must still be the one dispatched when called through TEntryModel.